When the window system's clock starts again, the event clock starts its mapping afresh, but nothing says its millisecond counts stay continuous. Mouse-click runs are about to be judged by the difference between two presses' counts, so across a restart the counts must keep going on, differing by the time between the events. Otherwise a double click could be split or merged wrongly.

Today `EventClock::see` unwraps 32-bit stamps into a 64-bit count. When a stamp would put its event more than a minute before it was read, it takes that as a restart and starts the mapping afresh. The existing test only checks that mapped times come out right after such a restart. It says nothing about the count. What the count does at a restart needs a look, but probably it follows the new stamp, and that jumps it by days or sends it backwards. That is harmless while only `happened` is used. It matters once `App::dispatch` takes the gap between two presses' `stamp_ms` as exact. On a restart I want the count to carry on from the last one by the time between the two events as mapped. The first event after a restart gets mapped to when it was read, so the step is that read time minus the last event's mapped time. I also update the header comment and the `count_` comment to say the count is carried on.

The test should cover both kinds of restart: the stamp 3'000'000'000 far ahead and 2'000'000'000 behind. The two runs should chain, so the second restart starts from a count the first one carried. For each restart the test pins three things. The first event after the restart maps to its read time. The difference between its count and the previous count, in seconds, matches the difference in mapped times within 0.002. Later events still map as before. The comparison should be against the last event's `happened` time, not its read time, because the count steps by mapped time.